When a timeline's control clip drives particle systems with an enormous clip-in, for example 1e30, a backward jump restarts the systems at that local time, and the fast-forward misbehaves. It probably tries to step through the whole span, or loses precision along the way. The systems should instead land quickly in the state that a run of that length would show. That means the looping cycle's phase and the particles still alive.

When the director is set back in time, the control track restarts its particle systems and simulates them forward to the clip's local time, which is the clip-in plus the offset into the clip. With a clip-in of 1e30 that target is absurd. Fast-forwarding probably advances the system step by step across the whole span, which never finishes. Even adding a small step to 1e30 in float does nothing, so the time stays stuck there. The fix belongs in the particle simulation rather than the control track. The track should be able to keep passing the local time through unchanged. Only what is still visible matters. With the defaults (5 s cycles, 10 particles a second, 5 s lifetime) that is the last stretch of the run. A looping system's time should be the phase fmod(time, 5), and about 50 particles should be shown. A non-looping run that is long past its end should be stopped and empty. An infinite time should still leave 50 particles, even though no phase can be computed.

I'll pin the control-track path end to end. The test uses a clip with clip-in 1e30 on a system under the bound root. It plays, advances a frame, then sets the director back to 0.5 to force the restart. It then expects ParticleSystem_Time near fmodf(1e30f, 5.0f) and a particle count of 50 ± 1. A separate particle test covers the simulate cases directly.